Making standby images for many handsets is slow, because each target resizes the source picture in turn on one thread. Most machines have a second core sitting idle during this. When several new sizes are needed, a make run should use that second core. The output must stay byte-for-byte the same as it is now. It must also never be built from an old picture after a new source is set partway through a run.

Today MakeAll walks the specifications one after another. Each skResize stage in TImageBufferNode::Execute resamples its input inline with ResizeBitmap, or copies the input when the size already matches. Resizing is the bulk of the run, and the sizes every unmade target will need can be worked out before the loop starts. My plan is to have the maker own a helper on a worker thread. Before the loop, and only when toMake_ > 1 and hardware_concurrency is at least 2, I build a plan. Made targets are skipped, and so are same-size copies, sizes that repeat, and sizes the source stage already has as a child. The helper starts only when at least two sizes remain. The source stage gets a pointer to it, so a resize stage can take a ready result and otherwise compute the resize itself.

The worker and the stage must call the same routine, so the pixels match exactly. The helper works on its own copy of the source. It has to be torn down however the run ends, so the existing TRunEnd guard will stop it. SetSource must stop it too, which the header comment should mention. Tests should check that results taken from the helper match direct resizes, and that a source swapped between targets never yields old-picture resizes.